The register bar reads the PASR register by folding a failed read into -1, so the real reason the link failed is lost. The bar, like the watch, trace and memory views, should keep the actual link status of the exchanges in each setup or refresh. That way the failure cause can be reported rather than just a bare false.

Right now readDefaults calls ReadPageRegister, collapses the result with value_or(-1), and returns false when the value is negative. The caller learns that something went wrong but not what, whether it was no answer or some other link error. The watch, trace and memory views are moving to the same pattern: keep the Result, pass its status to track, and call beginExchanges at the start of each user-level operation so that stale status from an earlier pass does not carry over.

Here I keep the Result<int> and return false when track rejects its status. Only after that do I dereference it to build the HexByte, so a failed read never reaches the cast. Both SetupRegisterBar and RefreshRegisterBar get beginExchanges at their top, since those are the entry points that start a new round of reads. readDefaults does not get one, because it probably runs inside one of them, and resetting there would drop status from earlier reads in the same pass. That placement still needs a look.

A test should make the PASR read fail and check two things: readDefaults returns false, and the tracked status is the link's actual error, not a generic one. A second refresh after a success should start from a clean status.